The switch window's matrix headings ("ТМО3", "Тр.ТФ2") are built only inside that window, from a kind string and a port count. Other consumers, such as the new command-line tools that print or check switching, need to name a matrix line's port exactly as the window's headings do. The naming should live in one shared place, so the window and the scripts always show the same names.

Right now PortHeadings takes a kind string ("ТМО" or "ТФ") and a port count. It builds the headings in two passes: first kind plus 1..ports, then "Тр." plus kind plus 1..ports. The constructor passes kTmoChannels or kTfChannels together with the matching literal. That rule is private to this file, so any CLI code that wants to say "line 7 of the TF matrix" would have to copy it, and the copy could drift. I want a PortName(Matrix, int line) next to PortOfLine in the port matrix model, which already knows the channel counts. Then PortHeadings shrinks to a loop from 1 to LinesOf(matrix) calling it, and the call sites pass Matrix::Tmo or Matrix::Tf instead of a literal and a count.

The edge to get right is the fold-over. Lines beyond the port count belong to the "Тр." half, and their number wraps as (line - 1) % ports + 1, so line ports + 1 reads "Тр.…1". Only lines greater than ports get the prefix. LinesOf presumably returns twice the channel count; I should confirm that, or the heading count will change. A test should compare the old and new heading lists for both matrices, element for element, including the first and last of each half.